Ending a battle is done in two places: the normal end of the game, and the end reached after replaying a received turn. Each keeps its own copy of the same state changes. They should share one path so the two kinds of ending cannot drift apart.

Right now PhaseMenu::EndGame and PhaseMenu::AfterReplay each do the same six steps. They set _game_over, clear _in_pause, call SetBattleCompleted(true), Steps().EndGame(), View().Redraw() and ShowCurrentHex(). After that, EndGame goes on to the unattended-test exit, and AfterReplay goes on to ShowEnding(false). Because the sequence is copied, any later change to what "ended" means, such as how fog of war or hand control is set, has to be made twice. If it is made only once, the replayed ending behaves differently from the live one.

I'll pull those six steps into a private MarkEnded in PhaseMenu. It gets a header comment saying the battle is over, no phase is ended again, and both sides are played by hand without fog of war. Both callers will use it. The order stays the same: marking comes before the unattended exit in EndGame and before ShowEnding(false) in AfterReplay. The early return in AfterReplay is unchanged. Behaviour should not change at all. The existing turn-file tests for endings by an accepted bid should still pass as they are.